The playback-screen click-zone test probes the row below the button bar (row 6) only at columns 1 and 59. It probes the first list slot only at its left edge on row 10 and at column 69 on row 11. A zone that wrongly spread onto row 6 under one of the other buttons, or that ended short on slot 0's first row, would slip through. Those cells should be pinned down. The file's checks should also follow the compact style used in the sibling test files, so each test reads as one statement of what it checks.

In the zones test, kCells is a string of "row,col:zone" probes. Today, after the button row 5, it checks row 6 only at columns 1 and 59. It also checks slot 0 only at 10,1 and 11,69. The buttons on row 5 start at columns 3, 9, 19, 35, 46 and 59 (the "-", "+", "D", "M", "P" and "I" zones). Row 6 directly below each of those starting columns is where an off-by-one in a zone's bottom edge would show. So I add probes at 6,3, 6,9, 6,19, 6,35 and 6,46, all expecting "." for no zone. I also add 10,69:0 so the far corner of slot 0's first row is covered, not just its second row. Both the single-click and double-click expectations derive from kCells, so they pick up the new cells automatically. Those expectations probably still need a glance to confirm that nothing else splices positions in by hand. I move "9,69:U" onto its own line only to keep the string lines short.

In the redraw test after the 'r' key, two separate expectations check the redrawn slot text and that one device still plays. I fold them into one comparison of the text with the device count appended. The comment above it states both facts, so a failure shows the whole state at once. This matches how the sibling test files now join related checks, such as ArgumentText's joined rests and the combined cursor and mouse flag.

In FolderChooser's lambda, the single-statement for loop loses its braces to match the rest of the file. None of this touches production code. Each assertion has to keep the same meaning: the redraw text stays "0)" padded, then "Abc ", and the device count stays 1.